When a goods item is opened for editing, the window can end up with the lock but show data read before another window saved and let go of it. Saving then silently overwrites the other window's changes. An editor holding the lock should always be working from the latest saved item.

Right now `GoodsEditor::load` sets `m_id`, then reads the item and its units, and only at the end calls `TryBlocking(LockCatalogueElement, KindGoods, m_id)` to decide `m_locked` and `m_readOnly`. That leaves a window between the read and the lock. Another editor can save and release the lock during it, and this editor still gets the lock while its fields hold the older values. Its next save would undo the other window's edit. Re-reading after the lock is taken, or comparing row versions on save, would also work. Simply taking the lock before the query is cheaper and matches the order document, which gets the same reordering.

Moving the lock earlier creates a new exit path. When the query finds no row, `load` returns false, and it must release the lock it just took, or the item stays blocked for everyone. A test should interleave a save and unlock from a second editor at that point and check that the first editor shows the saved values. It should also check that a load failing with "Ошибка при передаче параметра!" leaves no lock behind.